The bitmap writer and drawing kit live under the picturegen tool, in the picturegen namespace. Yet bench tests, fixture writers and module picture tests all reach into that tool's directory just to encode BMPs and name bitmap files. The shared picture code should be its own library, apart from the command-line generator, with a name that says what it is. Callers should include it from there and use the matching namespace, so that tests and helpers no longer depend on a tool's private directory. Behaviour and output bytes must stay the same.

This render test builds its pictures by hand. It fills a PixelImage with plain colours or boxes, then writes each one as a 24-bit BMP through encodeBmp, using the file name from bitmapFileName(id). A separate writeBmp helper does the same for a single path. All of this comes from "tools/picturegen/bitmap_writer.h" under the picturegen namespace. The test only needs the types and the encoder, not the generator program, so including from a tool directory couples the bench tests to that tool's layout.

The shared code is moving to an art library, with the header at "art/bitmap_writer.h" and the namespace art. In this file that means changing the include and replacing each picturegen:: qualifier: the fill and plain helpers, the array of id and image pairs in writeFixturePictures, the encode and file-name calls in its loop, and writeBmp. I could leave a forwarding header or a namespace alias behind under the old path. But then two names would exist for the same thing, and new callers would keep using the tool path. A clean rename is better while the callers are few and known. The new include sorts first among the quoted includes, ahead of "drawing_commands.h".

The other callers get the same rewrite: the icon-series bench test, the text-overrun test, and the fixture-picture writer program. The moved picture test and the engine cabin test also use the drawing kit through "art/drawing_kit.h" and art::kit. That test's scratch-directory prefix changes from picturegen_ to art_ so it follows the new name. The engine cabin test now looks up pictures through engine_cabin::modulePictures, so the module-side picture collection is probably renamed along with this move. I still need to check that declaration. I also need to check the build files, so that the library target exists, the include root resolves "art/...", and each test links against it instead of the tool.

Nothing about the encoded bytes should change. The bit depth passed here stays 24, the pixel layout and fill loops are untouched, and file names still come from bitmapFileName, so the loaded fixtures match what the assertions expect. The one risk is a leftover picturegen reference somewhere I have not edited. A project-wide search for "tools/picturegen/" and "picturegen::" should return nothing outside the generator's own sources.

The existing tests are the check. The BitmapWriter tests on palette and true-colour byte order, the 256-colour limit and rejected depths all keep running against the art encoder. The render fixtures in this file should still produce identical pixels. If everything builds and those tests pass without edits beyond the namespace, the move kept its behaviour.